When an upload crashes after its part file has been renamed to the final "{id}__{name}" name but before the attachment's record is saved, the finished file stays on disk for good. The start-up sweep only clears leftover ".part" files, so these orphans pile up in agent and team attachment directories. The sweep should also remove any "{id}__" upload file that no record names under that name, and leave other names alone.

The start-up code in open_store calls attachments::remove_stray_part_files after seeding. That function walks "agents/<id>/.jov/attachments/<thread>/" and "teams/<id>/attachments/" and removes regular files whose names end in ".part" and start with an id followed by "__", unless a stored record with that id uses that exact name. An upload writes to the part name, renames it, and only then saves the record. A crash between the rename and the record therefore leaves a full file that is not ".part", and the sweep never touches it.

The cause is the ".part" suffix test in sweep_files. I am dropping that test and keeping the rest: the name must contain "__" at a position other than 0, must be a regular file found without following links, and must not be the name the record for that id holds. The record check already handles a client uploading "notes.part", and it now also protects every finished upload that has a record. The function is no longer only about part files, so I am renaming it remove_stray_files and updating this call site and its comment. The sweep still runs before the server accepts, so no upload can be mid-write.

This file also picks up renames made elsewhere: the codex factory header, app_routes/event_stream.h in place of app/events.h (so app_routes::sse_render), and auth/state/network_policy.h. Tests should cover these cases: an unrecorded "{id}__name" file is removed; a recorded final file stays; a file whose name has no "__", or starts with "__", stays; a symlink or a non-regular entry is skipped.